The tavixat-cli command line is stricter than people expect. `--port` only works as the very first argument and only as `--port COM3`, not `--port=COM3`. `--json` and `--ini` only work after `show`, and `--help` and `--version` only work when they are the sole argument. There is also no way to record what goes over the serial line when a module does not answer.

Options should work anywhere on the line and in either form. `set` and `apply` should print their result as JSON or INI on request. A `--trace FILE` option should log the line traffic. Errors and help should look the same across tavixat-cli, tavixat-setup and tavixat-sim.

Right now `parseCliArguments` picks the arguments apart by hand. It compares the whole list against `--help`, `-h` or `--version`, so `show --help` is not treated as a help request. It accepts `--port` only when it is the first argument, as two separate tokens. `show` then reads its own single trailing `--json` or `--ini` and complains about anything else. On a usage error it prints "tavixat-cli: " plus the problem and the usage text. It does not point to `--help`, unlike the sim's message. Each program has drifted into its own style. The setup window compares `argv[1]` with `strcmp`, and the sim builds its own `QCommandLineParser`.

The sim already uses `QCommandLineParser`, so I'll wrap that one parser setup in a shared `CommandLine` helper. The helper registers help and version and parses single-dash words as long options. It turns a parse failure, `--help`, `--version` or unwanted positionals into an `EarlyExit`, which holds text and an exit code. `CliArguments` then carries that `EarlyExit` instead of separate text and exit code fields. `usageError` in this file delegates to the shared one, which appends the "Try 'tavixat-cli --help'" line, and `kProgram` keeps the name in one place. The shared help text is the hand-written usage and about text plus the parser's generated Options section. Because of that, each option's description now lives on the option itself. For example, the PORT explanation moves out of `kHelp` into `kPortOption`, and the per-command note about `--json` and `--ini` turns into the descriptions of those options. I could instead keep the hand parser and teach it `--port=`, but it would still need its own loop over every option and placement. Doing that three times is how the programs drifted apart.

Once options are parsed globally, the commands only see positional arguments. The conflict check for `--json` and `--ini` moves out of `show` into common code, and it applies to `set` and `apply` as well, which fits the new usage lines. `show` now rejects any leftover positional with the same "show takes --json or --ini, not …" wording. `list-ports` used to reject a port and any further argument. It now rejects any option at all through `optionNames()`, so `list-ports --trace x` or `list-ports --json` is a usage error and no option is silently ignored. Help and version have already returned by that point, so they cannot trip this check.

There are edge cases to keep in mind. A stray `--something` after a command used to reach the command's own check, and now the parser reports it as an unknown option. `--port` with no value becomes the parser's error, not my message. `-port COM3` will parse as a long option. A bare `--` ends option parsing, so values after it become positionals. I think that is acceptable.

Other code has to change with this. `SessionRequest` needs a `tracePath` field, and the session code has to open the trace file readable only by the user and write to it. The `set` and `apply` paths have to honour `format` when they print. That is probably the session's output code, and it still needs a look. `main` has to print `early` through `printEarlyExit`, which sends the text to stdout on exit code 0 and to stderr otherwise. The setup and sim programs move onto the same helper.

Tests should cover the following:
- `--port` before and after the command, and `--port=COM3`, all giving the same port.
- `--trace FILE` filling `tracePath`.
- `set a=b --json` setting the JSON format.
- `--json --ini` together being a usage error with `kExitUsage`.
- `list-ports` with any option being refused.
- `show extra` naming the quoted value.
- `--help` after a command still printing help with an Options section and exit code 0.
- Every usage error ending with the "Try 'tavixat-cli --help'" line.